The group mix screen's label drawing for the normal view and the EQ view is written as long runs of near-identical calls. Each label is a separate statement, some right-aligned at the fixed right column and some placed at an explicit x. That makes the positions hard to scan and compare, and easy to get wrong when editing. I want each view's labels described as plain data: position and text, with a way to mark a label as right-aligned. The drawn output must stay exactly the same, including colours, order, titles and separators.

Today `WriteNormalLabels` and `WriteEqLabels` each set the title colours and draw the title. Then they switch to `kp9::kPen` on `kLabelBack` and issue ten or more label calls. Right-aligned labels go through a tiny `Right` helper, which calls `TextFlags` at `kRightX` with `kDrawTextRight`. Left-placed labels call `TextAt` directly with their own x. The two kinds are interleaved in whatever order the labels happen to be drawn. The y coordinates and texts are buried in call syntax, so to see the layout you have to read every statement.

The real content is just a list of (x, y, text) triples plus the fact that most of them share one right-aligned column. The natural step is to pull those triples into a small struct and put each view's labels in a constexpr array. A single function then walks the array and picks `TextFlags` or `TextAt` per entry. I need a marker for "right-aligned". Adding a separate bool or enum field would work. But every right-aligned label uses the same column, so the x itself can carry the meaning. A sentinel x of -1 keeps each table row to three short fields that read like the layout. No real label sits at a negative x, so the sentinel cannot collide with a genuine position. I will document on the struct that this value means right-aligned at the right column.

The shared function should set `kp9::kPen`/`kLabelBack` itself, since both views set exactly those colours right before their labels. That keeps the call sites to one line each. The function takes a `std::span<const SLabel>` so one function serves both arrays, which have different sizes (10 and 14 entries). That means adding `<span>`. The `Right` helper becomes unused, so it goes away. `Separator` stays as it is. I will give it a short comment on what it draws, since it now sits next to the tables.

Order matters for equivalence only if the draw script is compared byte for byte. So I keep each table in the exact order the calls are made now, including the interleaving of "EQ", "REVERB", "HI", "MID" and "LO" with the right-aligned entries. The titles and the separator loops stay in the view functions and are drawn in the same sequence relative to the labels. Label drawing happens after the title and before the separators, as it does now. The colour switch also happens at the same point, just inside the new function.

Nothing outside this file should need to change, since the helpers all live in the anonymous namespace. I should still check that nothing else in the file calls `Right` before removing it. The std::array sizes must match the initializer counts. An oversized array would silently add zero-initialised entries with a null text pointer, so the explicit sizes must be exactly 10 and 14.

A test should pin down that the draw script produced for both views is unchanged. Ideally it compares the builder output before and after, or asserts the exact sequence of text commands. That covers each label's coordinates, its alignment flag, and the colour command preceding the labels. A right-aligned label mistakenly given its x as a real value, or the reverse, would show up there. So would a reordering or a dropped entry.